The ASF codec-list tests lean on a tag-reader test that has ffmpeg write a WMV file, finds its codec list and splices in a made-up entry. That rewriting is fragile and duplicates byte handling in several places. The codec-list test also hand-builds its own ASF header, with the header GUID and size fields spelled out inline. I want ASF header construction shared in the test helpers, the WMV rewriting gone, and a comment that points to where a real WMV header really gets walked.

Right now HeaderWalkFindsTheListAndStopsOnBrokenObjects builds its header bytes by hand. It keeps a local kHeaderGuid and writes an 8-byte size of 30 plus the object bytes. Then it writes a 6-byte value, 0x020100000002, appends the objects and pads with 64 zero bytes where the data object would begin. The tag-reader test file carries a second, heavier path. WithCodecEntry reads the ffmpeg-made plain.wmv and scans for kAsfCodecListGuid with std::memcmp, stepping by object sizes read with GetLe64. It then replaces that object and patches the header size. The comment at the top of the codec-list tests says the tag reader's test of a rewritten WMV file proves real header reading, so removing the rewrite makes that comment wrong.

My plan is to put the header layout in a single helper in the shared test header: AsfHeader(objects) returns the header object that holds them, followed by 64 bytes where the data would start. The codec-list test then calls it in place of its inline bytes, and kHeaderGuid goes away from this file. With WithCodecEntry and the plain.wmv fixture removed, nothing probably uses GetLe64 or &lt;cstring&gt; any more. So I drop GetLe64 from the helper declarations and adjust the comment there to mention only the writer. I could have kept the rewriting and only shared the scan. But splicing into ffmpeg output depends on how that encoder lays out its header, and the synthetic header already covers the walk logic.

The top comment should now say a real WMV header gets walked when the real-client suites scan show.wmv. Whether that holds I still have to check in those suites. The walk test's existing cases, zero-size objects and objects that run past the header's end, must still fail to find a list. The list found in the good case must still be the two entries in order. The helper's header-size field has to count only the header, not the 64 trailing bytes.